Applications that drive commands by hand today cannot run the everyday built-ins. Typing a system variable name such as PDMODE at the command line is refused as an unknown command. There is no LINE or PEDIT. An application that binds the host's command function by name and passes its arguments as a list (texts, points, selection sets) has nothing to call. These should behave as in the real CAD. A typed variable name should prompt for and set a new value, and a bad value should leave it unchanged. LINE should draw lines, and PEDIT should join lines and arcs into a polyline. The tests should cover all of this.

At present `Host::runCommand` looks the word up in the registered `commands_` and nothing else. If the lookup fails, it prints the unknown-command message to the transcript and calls `reportError`. So typed text like "PDMODE 3 " fails straight away, and nothing is set. LINE and PEDIT exist only if some loaded application registers them. The applications I want to host call a command function with an argument list, and that path does not exist.

I keep registered commands first so that an application can still override a name. When that lookup fails, I try a built-in. Its name is stripped of leading '_' and '.' and upper-cased, so "_.PEDIT" resolves to PEDIT. Only after both of those fail do I treat the word as a system variable, through a private `setVariableTyped`. It reads the current value with `getVar`, prompts with that value as the default, parses the reply by the variable's type, and calls `setVar`. A reply that does not parse completely, or that `setVar` rejects, at most prints an invalid-value line. It is not reported as a discipline error, because a typing mistake is not an application bug. An empty reply keeps the old value. A word that is neither a command nor a variable still takes the old path, so it gives exactly one error.

For the list form, I add `Host::command`, which turns the list into answer words. An empty text means Enter, and a pick set answers a selection prompt. I export it as the extern "C" `qbcadCommand` so applications can bind it by name. It returns kError when the first item is not a non-empty string, and it also returns kError for an unknown name. Since the command function is a host entry point, I think it should return an error code rather than raise.

The test file needs two cases. The first executes "PDMODE 3 " and checks that `getVar` returns 3 and that no errors are recorded. It then types "PDMODE x ", checks that the value is still 3, and types "NOSUCHWORD " and checks for exactly one error. The second drives LINE with 0,0 10,0 10,5, after queuing a "none" answer with `addAnswerText`. It then checks that model space holds two entities. Next it appends an arc with centre (5,5), radius 5 and angles 0 to π, which runs from (10,5) to (0,5). It builds a selection of all three entities and runs "_.PEDIT", M, the set, Enter, Y, J, Enter, Enter through `qbcadCommand`. The result must be a single open polyline with 4 vertices and a length of 15 + 5π, and no errors.

Two details in the test need care. The text items are allocated with strdup, so the file needs <cstring>. `releaseResultBuffers` would try to free the pick-set item as text, so I set that item's type to kRbLong before the release, and I free the selection separately. A stack buffer holding "NOSUCH" checks that an unknown name returns kError through the same entry point.